The DVD program-stream packing settings (2048-byte packs, 10.08 Mbit/s mux rate) and the cleanup for output format contexts are written out twice: once in the multiplexer and once in the encoder's program-stream path. They can drift apart, and a DVD player may then reject one of the outputs. Both paths should share one definition so their output stays consistent.

Right now the multiplexer's MuxRun keeps its own kPacketSize and kMuxRate constants. It also has an OutputDeleter that closes the AVIOContext before freeing the context, and it pulls in libavutil/opt.h just for the av_opt_set_int "muxrate" call. The encoder session has the same constants, applied when it writes a program stream, an OutputFormatDeleter that does the same thing, and an OutputFormatPtr alias. Nothing ties the two together, so a fix to one would silently miss the other.

I'll move the deleter and its OutputFormatPtr alias into the shared FFmpeg header, next to InputFormatDeleter. I'll add an inline setDvdPacking there that sets packet_size and the muxrate option, and the opt.h include goes with it. An inline helper reads better than exporting two constants, because each caller would still have to repeat both assignments, and the muxrate option belongs to the dvd muxer's private data. MuxRun's output_ becomes OutputFormatPtr and calls setDvdPacking right after allocation. The encoder calls it only under programStream, which keeps its current condition. The ordering is unchanged: the file is closed before the context is freed. A test should check that both paths produce a context with packet_size 2048 and muxrate 10080000.